The ETA benchmark tool (eta_bench) no longer fits the movie run's interface. The run now takes a shared run request, reports shared progress figures, and keeps the output folder as a folder value instead of a text path. The bench still builds the old movie-specific request and reads the save folder as a string. It should compile against the current interface, keep its command line, and reject a missing or invalid `--save` folder with its usage message.

Right now the bench parses `--save` through OutputFolder::FromArgument and immediately flattens it to Text(), storing a QString. It then fills a MovieRunRequest with hdMode, saveFolder and jobs that carry an explicit std::nullopt load. Its progress lambda takes a MovieProgress. Those movie-specific structs have moved into a shared run header. The request now has `hd` and `outputFolder`, the output folder is an OutputFolder, and the jobs no longer carry a load: MovieRun looks loads up in its own given-loads table. So the bench no longer matches MovieRun::Start or the progressChanged signal.

I'll keep the OutputFolder value itself rather than its text, because the run now makes the folder and builds output names from that object. Converting to a string and back would lose that. For the same reason, "no folder" should no longer be tested with isEmpty(). I'll use IsValid(), so a `--save` argument that doesn't resolve to a usable folder gets the usage error and exit code 2. Without that check, every file would later fail as unprepared. I still need to confirm that a default-constructed OutputFolder reports invalid, so that omitting `--save` entirely is also caught.

The job initialiser drops its third field, since RunJob no longer carries a load. The lambda's parameter type changes to RunProgress, and the fields it samples should still exist there: batchSecondsLeft, fileNumber, currentPercent and fileSecondsLeft. A quick check is to run the bench with and without `--save` and with a bogus folder. The run should either proceed or exit with the usage line.